Opening a file for reading checks the name first and opens it afterwards. A pipe or device put at that name in between can hang the open or get read. Callers need a way to open an existing regular file that treats anything else as an error, judged on what was actually opened. Pruning files in a folder also needs to remove only real regular files, without following links in the folder's place or under those names.

Today the reading helpers judge the file from `QFileInfo(path)` through `refusalBeforeReading`, then open it by name with `QFile::open`. On POSIX I plan to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot block the open. I then `fstat` the descriptor and refuse a folder, any non-regular file, or a size above `largestFile` when that is above 0. After that I clear `O_NONBLOCK` and hand the descriptor to `QFile` with `AutoCloseHandle`, closing it myself if `QFile` never took it. On Windows I keep the open by name and add a size check after opening. `openRegular` and `readPart` go through this shared path. `OpenDataFile` reports a missing file through its `missing` flag, but some callers need a missing file to be an error, so I expose `OpenRegularFile` next to it. A symbolic link at the path is still followed.

For removal I add `RemoveRegularFilesIn(folder, names)`. It takes plain names and works on the folder as opened where POSIX allows it. Links and other non-regular entries under those names are left alone. It returns "file: reason" lines for failures, which is why the header now needs `QStringList`. Whether backup pruning should call it still needs a look. Tests should check that a FIFO at the path fails promptly as "not a regular file", and that a folder and an oversized file are refused. For removal, tests should check that links and non-regular entries survive and that a link standing in for the folder is not followed.